In the interactive finishing screens, the one-key questions can be left without an answer. These are the declaration type, each payment or refund question, and the spouse compensation question. If the operator presses Esc or leaves the answer blank, the code still takes whatever is in the answer field and acts on it. A blank choice can then be stored in the family record.

A payment message longer than the space before the answer brackets also breaks the screen layout. When storing fails partway, the edited record should not reach the file. Each question must be answered before finishing goes on.

Right now `ask_declaration`, `ask_payments` and `SUSPENDE` each call `ui::ask_one_key` once and then read `s.MOPCION[0]` with no check. If the prompt ends with Esc or a blank field, `MOPCION` is probably left as spaces. That space then goes to `calc::store_choice` or `calc::store_payment_answer` as if it were a real key.

The payment prompt pads the message with a string of `kAnswerCol - kPromptCol - 1 - q.message().size()` spaces. That subtraction is unsigned. If a message is longer than the gap, it wraps to a huge count and the string construction fails instead of producing a prompt. In `ACABARE`, a failed store goes straight to `lista.unlock_all()` while the record buffer still holds partial edits.

I'll write one shared helper in the finishing common code, `ask_until_answered`. It calls `ask_one_key` again and again until `MOPCION` holds a non-blank character, then returns that character. Putting the loop in each caller would repeat the blank check three times, and it would be easy to miss one. The answer column and picture get the same defaults the callers use today, so `ask_declaration` can keep passing `kAnswerCol` and `"!"`. For the payment prompt I'll copy the message and `resize` it to exactly the gap width. That pads a short message and cuts a long one at the brackets, with no arithmetic that can wrap.

In `ACABARE`, if `st` has failed, I'll call `lista.discard_changes()` before the unlock. That way a half-set record is not written. The command-line `run_acabar` path gets the same guard.

A test should answer the declaration prompt first with Esc or blank and then with a valid key. It should check that the stored choice is the valid key and that the question was asked again. A payment question with an over-long message should show a prompt without failing.